The native client runs its signing steps, such as the header key sort, directly, so a subclass or instance that replaces `_key_sort` or another step gets ignored. The replacement should take effect, as it would on a pure-Python client, without slowing the untouched case.

Today a native operation such as `vendor_block` jumps straight to `sigv2::canonical_vendor_headers`, never asking whether `self._key_sort` is still ours. Calling every step through Python would honour replacements but cost a call per step on every request. So I want a pyutil helper that answers one question: is `self.<name>` exactly the method object built from this `MethodSpec`?

That holds only when three things are true. The type keeps `PyObject_GenericGetAttr`, since a custom `__getattribute__` could return anything. `_PyType_Lookup` finds a method of our type whose `spec` pointer is this spec, which catches redefinition in a subclass or reassignment on the class. And the instance dict lacks the name, because our method is not a data descriptor and an instance attribute would shadow it. If any of these fails, the caller takes the slow path.

Objects without a `__dict__` probably make `PyObject_GenericGetDict` raise, so that case still needs a look. Tests should cover an unmodified client keeping built-in output, a subclass `_key_sort` reordering the block, an instance-level assignment, and a custom `__getattribute__` forcing the call.